At fractional display scales such as 125% or 150%, the sunken frame drawn by TBevel and the double ring around TPanel look uneven. Some sides come out one device pixel thicker than others, because these frames are not drawn the way the library's own bevels are. Their lines should be equally thick on every side at every scale. Separately, the frame sits over labels whose text changes on every keystroke, so it should not repaint on each change inside it. Code that watches a label also needs a way to learn when SetCaption really changes the text and what the text was before.

TPanel::paintEvent draws two rings with qDrawShadePanel: a sunken one on rect() and a raised one inset by one pixel. TBevel draws no rings itself. It is a QFrame set to Panel | Sunken with a line width of 1, so Qt's frame painting draws its ring. Qt's shade panels use logical one-pixel lines, and at a fractional device pixel ratio they round unevenly, so the sides differ in thickness. The library already has TVelBevel, whose rings land on whole device pixels at any scale. The bevel tests check exactly this for several styles across ratios from 1.0 to 3.0.

I'll add a small local helper that takes a widget and an outer and inner TVelBevelStyle, makes a TVelBevel, and calls DrawBevel on the widget's rect. TPanel uses bvLowered outside and bvRaised inside, which matches the old sunken-then-raised pair. TBevel gets its own paintEvent that draws bvLowered with no inner ring, in place of QFrame's drawing. I'd rather use the shared bevel than adjust the qDrawShadePanel rectangles by hand, because the rounding is already solved there and covered by tests. This also drops the qdrawutil include.

TBevel covers labels that repaint constantly. A paint region that lies wholly inside the ring has nothing of the frame to draw. A one-pixel ring rounded out to device pixels stays within two logical pixels of the edge. So if rect() inset by 2 contains the bounding rect of the paint region, I return early. The bounding-rect check is conservative: a region with pieces on both sides counts as touching the edge, which costs some drawing but is never wrong. The widget is transparent to mouse events, and that stays as it is.

For labels, SetCaption records the old text before setText. After the autosize fit, it calls the new OnCaptionChange callback only when the text differs. Comparing against this->text() means a setText that changes nothing does not fire the callback. The tests should check that the TVelBevel rings keep equal thickness at each scale. They should also check that the callback fires once per real change, receives the previous text, and stays silent when the same caption is set again.